Asking for an object's type is slow when called on the many dictionaries that are not page objects: the key walk runs to the end every time, only to answer 0. The wanted outcome is a much cheaper answer for non-pages, with results unchanged for every input.

Today obj_type rejects a negative start and then walks the top-level keys of the span with next_name_top, looking for key_type. For most dictionaries it is asked about, that whole walk ends in 0. It is costly because it has to track strings, comments and nesting depth. A non-zero answer needs the bytes of a "/Page" value somewhere after start. So if those bytes are missing, I can return 0 at once. I add a small has_page_name helper on top of a new scan-level find_char, which finds the first byte from a start index and treats a negative start as 0. The helper jumps from '/' to '/' and compares name_page right after each slash. That constant is probably "Page" without the slash. It uses has_room so the compare never runs past text_limit.

I use a plain byte search rather than find_name or find_name_top. The latter would be the same kind of walk again. The looser test only has to avoid false negatives. "/Pages", or "/Page" inside a string or comment, simply falls through to the unchanged walk. It also scans to the end of the span, past the dictionary, which again only lets more cases through. Tests should pin that results match the old behaviour in several cases: text with no "/Page" returns 0, real page dictionaries keep their answer, and "/Pages" or "/Page" in a string still reach the walk. They should also cover a start at or past the limit and a "/Page" cut off at the very end. find_char needs its own cases for negative start, start past the limit, and a view that ends just before a '/'.